Deleting unchecked tracks from the catalog can remove a stored audio file that another track still uses. Two catalog records may point at the same stored file, for example when a later copy overwrote an earlier one. If one of them is deleted and the other stays, the remaining record ends up naming a missing file. A file should only be deleted when no remaining track still refers to it.

Right now `DeleteTracks` walks the tree with `ForEachTrackNode`. It skips checked tracks and tracks that are already marked. For each unchecked track it calls `DeleteStoredTrack` on the record's `FileName` immediately, then marks the record with `SetMark` so `Purge` drops it. Each file is deleted the moment its node is visited. At that point the code has no idea whether some other record that stays in the catalog names the same path. So deleting one of two records that share a file takes the file away from the survivor.

My plan is to collect the unchecked files first and delete them only after the walk has finished and every mark is set. Then I build a `QSet` of file names from the catalog records that are still unmarked and are tracks, and I skip any collected file that appears in that set. Deciding per node can't work, because a record visited later might not be marked yet. Partially checked nodes are still marked without any deletion, same as before. The test builds two records, C1 and C2, sharing one file and unchecks only C1. It should pin down four things: the file still exists, the count is still 2 right after `DeleteTracks`, C2 is still there and checked, and C1's node is gone.